The strict UTF-8 to code page 1250 conversion is written out inside this file's DoCp1250 helper. It belongs next to the other code-page routines in the shared cp1250 header. That way other callers can use it, and the rule has a single home.

Today DoCp1250 walks the string itself. It decodes each UTF-8 sequence with cp1250::DekodujUtf8, looks the character up with cp1250::BajtZnaku, and appends the byte. It returns false on a bad sequence (length 0) or on a character the code page lacks (byte below 0). Nothing in that loop is local to this file. It is just the exact form of a conversion whose lossy siblings, ZUtf8 and DoUtf8, already live in the cp1250 header. So I want an exact variant there, defined inline with the same two failure cases, and DoCp1250 reduced to a forwarder. I keep DoCp1250 rather than repointing its callers, so this file's call sites stay untouched.

Behaviour must not move. The output is cleared first, an empty input gives true with an empty result, and any failure returns false. The bytes written before a failure are probably of no interest to callers, but that needs a look. A test should pin Czech diacritics round-tripping, a character the code page lacks (for example an emoji) returning false, and truncated UTF-8 returning false.